The native drawing code on Windows still names its data members with a trailing underscore: the surface's device context, its saved and owned GDI objects, the offscreen bitmap, and the helper that selects a bitmap into a temporary context. The rest of the GUI code is moving away from that style, so these files now read inconsistently next to it. Bring the Win32 surface, and the helper in the same file, into line with the project's member naming. Drawing, text, bitmap copies, cleanup and pixel read-back must behave exactly as they do today.

The Win32 surface wraps an HDC and tracks several GDI objects. It keeps the brush, pen and font that were selected when it was built so it can put them back. It owns the pen, brush and font it creates itself and deletes them. For offscreen surfaces it also owns the DC, the bitmap and the object that bitmap replaced. All of these are members with trailing underscores (dc_, savedBrush_, pen_, bitmap_, previousBitmap_, ownsDc_), and the small CBitmapSource helper uses dc_ and previous_ too. Nothing is broken. The need is purely about consistency with the naming the rest of the code is adopting, which also shows in the bitmap, soft-surface and host-window code.

Simply dropping the underscore does not work for most of these names, because the result would collide with something nearby. The class has a public dc() accessor, and CBitmapSource has one too, so the member cannot be called dc. I'll use deviceContext in both places. pen and brush are already used as local variable names in fillEllipse and fillRect, font is the parameter name in setFont, and setPen names its new handle pen as well. A member with the same bare name would be shadowed and confusing, so the owned handles become currentPen, currentBrush and currentFont. bitmap_ has the same problem: drawBitmap and drawBitmapTransparent take a parameter named bitmap, and createOffscreen has a local named bitmap. The owned offscreen bitmap becomes memoryBitmap, which also reads naturally next to previousBitmap. The saved objects and ownsDc have no clash, so for them I only drop the suffix.

In CBitmapSource the constructor parameter is already called bitmap, and the member becomes deviceContext, so nothing is ambiguous there. In copyFrom the surface reaches into the other surface's native->dc_. That still compiles under the new name because it is the same class, so the access works as before. The destructor's loops over the saved and owned objects keep their order: restore the originals first, then delete the owned handles, then tear down the offscreen DC and bitmap. readPixels must still deselect memoryBitmap by selecting previousBitmap before calling GetDIBits, then reselect it afterwards. Several calls grow past the line limit with the longer names (the BitBlt calls, the transparent blit, GetDIBits, the text-extent check, the brush fallback in fillRect), so I'll rewrap them without changing their arguments.

The header has to change in step: the inline dc() accessor and every member declaration, with the same initialisers (nullptr, false). Any code that reached these members directly would also need updating. I expect none outside the class, since they are private, but a project-wide search for the old names is still worth doing. The bitmap wrapper needs the same treatment. Its width() and height() accessors rule out bare width and height, so columns and rows fit there.

There is no other way to do this that really competes. Keeping the underscores is exactly what the task asks to stop, and prefixing members with m_ would bring in a third style.

Behaviour should not change, so the existing tests are what protect this. They should show that an offscreen surface still draws and reads back the same pixels with the top byte masked off, that transparent drawing still works both with a TransparentBlt function and through the masked-copy path, and that destroying a surface restores the original objects without leaking. A Windows build is required, because none of this compiles elsewhere and a missed rename would only show up there.